The relay control window's script menu cannot yet be relied on for its file actions: saving a script, opening one, and choosing the default script. It needs to behave like the old tool. Saving refuses an empty script, creates the script folder, and asks before overwriting; answering No offers the dialog again. Opening clears the box first and reports a cancelled dialog. Setting a default shows and stores the path and hands the script to the relay console; cancelling unsets it. Operators depend on these scripts, so the messages and file contents must match exactly.

The relay control window, FrmJdqCtrl, has a script box and menu entries for Save As, Open and Set Default File. Today these actions probably call the file dialogs and message boxes directly, or are only partly built, so a test cannot drive them. I want them finished to the old behaviour and testable without a real dialog. The first step is to route every user interaction through replaceable hooks on the window: chooseOpenFile and chooseSaveFile take a starting path and return the chosen name, with an empty string meaning cancelled. askOverwrite takes the question text and returns a QMessageBox::StandardButton, and message shows plain information. The defaults wrap the real Qt dialogs. The test swaps them for lambdas that record what was asked and return scripted answers.

I prefer this to mocking QFileDialog or posting key events at a modal dialog. Hooks keep the tests synchronous and headless, and they also let the test check the exact strings. For the same reason I expose txtScript(), LabDefaultScrFile() and MenuSetFileAction() as accessors so the test can read widget state directly.

For MenuSaveAs, an empty box stops at once with "脚本内容为空！". Otherwise I make sure the script folder under the home directory exists. The dialog opens at that folder plus "*.scr". If the chosen file already exists, I ask "已有重名文件，覆盖否？". On No I loop back to the dialog, on Yes I write, and on Cancel or an empty name I stop. The file is written with CRLF line endings and a trailing CRLF, encoded so that reading it back as UTF‑8 gives the Chinese comment intact, and then "保存完成！" is shown. MenuOpen empties the box before the dialog. A cancel leaves it empty and shows "没有指定文件名，或操作被取消！". A successful open loads the text, and the box then holds LF line endings with a trailing newline.

MenuSetFile needs the most care. A chosen file puts its full path in LabDefaultScrFile, checks the menu action and stores the path under keys::DefaultScript. It also pushes the file's contents, with CRLF endings, into the relay console's txtScript field. That field is reached through the console pointer the window was built with, so I have to check that the console obtained through relayControl().openConsole() is the same shared object. A cancelled choice must uncheck the action and clear both the label and the stored setting, because otherwise a stale default script stays active. Menu activation may also toggle the action's checked state on its own, so the handler should set it explicitly rather than trust the toggle.

The test pins down one sequence. The empty-save refusal comes first. Then the overwrite path with No followed by Yes, which means exactly two questions, a check of the dialog start path, and the exact bytes on disk. After that come the cancelled open that leaves the box empty, the successful open with its text, and finally setting and then clearing the default script, checked through the label, the action, the stored setting and the console's script text. Answer queues that run dry fall back to cancel, so the last MenuSetFile call also exercises the cancel branch.